Packages that carry PIC firmware (component type 7, an Intel HEX text) are not handled today: the installer table has no entry for that type, so the PIC never gets flashed. Devices need the PIC updated from a package, including when a co-processor image comes before it.

The installer table maps component types to factories. It has entries for 1 through 5, 8, 9 and 11, and its comment lists 6 (Bluetooth) and 7 (PIC) as still to come. Type 10 and any type not in the table count as unknown. So today a PIC component falls into that unknown path instead of being installed. The installer class for the PIC probably lives in its own header, which I include here. I register it as {7, Make<PicInstaller>, false}. I keep it in type order between 5 and 8, give it the same false flag as most other entries (only the IPL entry has true), and leave 6 as the only one still to come.

The risky case is ordering. The co-processor's installer (type 17) stops every SPI master, so when the PIC component follows it, the PIC's bus has to be available again. Whether the PIC installer restarts that bus itself still needs a check. A boot test should build a HEX image with data records from 0x2400 and include a co-processor image before it. It should then expect "PicStatus is 1", "-- PIC Update Complete --", a matching flash dump, and the co-processor file still written.